The filter-stage and late-reverb code is being reworked so that two channels can run together, and so that reverb output can be mixed straight into another buffer at a sample offset without first copying the source. The tests cover only a single-channel biquad series and in-place reverb. They need to confirm that results stay bit-identical to the framework filters for one channel and for three channels (a pair plus one left over). They also need to confirm that mixing reverb into a destination at an offset gives exactly what reverbing a copy and adding it would give.

The biquad series test filters one channel of 25000 noise samples with the single-pointer form of `zvl::iirStages`. It then runs a fresh `juce::dsp::IIR::Filter<float>` for each non-null design over a copy and expects the two buffers to be identical. The multi-channel form, which takes the array of write pointers plus a channel count, is never used there. Once stages start sharing register lanes between channel pairs, that untested path is where a mismatch would show up first.

I'll loop over one and three channels. One channel keeps the existing single-pointer call. Three channels goes through the array form, so both a pair and a leftover single channel get checked. The reference side builds new filters per channel and per design, because each channel has its own filter state. I'll stream the channel count into the failure message so it's clear which case broke. The comparison stays exact through `identical`, because the paired lanes are meant to perform the same float operations in the same order.

The reverb now has a form that adds its output into a separate destination starting at an offset. I'll test it against the obvious equivalent: run `zvl::lateReverb` on a copy of the source, then add that copy into the destination from the offset with `juce::FloatVectorOperations::add` over `30000 - offset` samples. The source is 30000 samples and the destination is noise with a different seed. The offset is 864, so the tail that would fall past the end of the destination has to be dropped rather than written. I'll run 1, 2 and 3 channels.

The three-channel case needs care. `lateReverb` returns without touching a buffer that doesn't have one or two channels, so the reference adds the unprocessed source. The test therefore requires the add-into form to match that behaviour exactly. It also requires identical floats in the stereo cross-mix and in the accumulation into the destination. I still need to check that the add-into form really does handle an unsupported channel count this way.